When an archive is damaged on both sides of an item that is itself intact, `-r` salvage should still recover that item. It should also do so when a header begins inside an earlier header that was cut short. Today the scan that finds such an item can reject it, misplace it, or fill the console with decode errors from trial reads. This happens for plain members and for folders alike. The scan should judge a found item only by its own data: a member by its CRC, a folder by its end or its first item. Every intact file should come out, and the exit code should show the damage.

Salvage already copes with a single stretch of damage followed by good data. The harder situation is an item that the scan finds with damage behind it and more damage after it. If accepting a candidate depends on its neighbours lining up, it is judged on the wrong evidence. The candidate's own data should decide: a member's CRC, or for a folder, whether its end marker or its first item turns up where expected. Checking that means decoding speculatively. A speculative decode that fails must not print messages or set the exit code as though a real extraction had failed.

So I make the notice and error reporters respect a silent mode on the chain. When `p.chain.silent` is set, `reportNotice` and `reportError` set `p.chain.decodeError` and return without printing, and without the exit-code change that `reportError` would otherwise make. The scan can then decode a candidate quietly and read the flag afterwards. I prefer this to a separate validating decoder, because a second path could drift from what real extraction accepts. The places that set and clear `silent` around the trial decode still need a careful look, so that a real extraction never runs with it left on.

The edge cases I want covered are these. First, junk on both sides of member B, between A and C. Second, a folder whose 29-byte header is separated from its contents by junk, so the folder is found by the scan and then has to find its first item past damage. Third, A's header cut after 20 bytes with B's header starting straight after. That last case means the scan has to look inside the span a broken header seemed to claim. The junk comes from a seeded generator, with its first byte fixed at 0x55, probably so it cannot start with anything the reader takes as structure.

The test runs each case for every method in `testkit::kMethods`, with `A.ZUT OUT -r`. It expects exit code 1 every time and checks each expected file's contents. Loose members go straight under OUT and the folder's members go under OUT\DIR. For the cut-header case only B and C are expected. Failure messages include the case name and the method, and the content checks also add the path and the console, so a wrong result shows which kind of damage caused it.